The "competitor database is full" error is hard-coded Czech, written as escaped cp1250 bytes. It cannot be translated, so a player using another interface language still sees Czech. It should follow the player's language, and Czech players should see exactly what they see today.

Right now `NewMatchSetup::add` looks for a free slot in the competitor table. If it finds none, it passes two constexpr strings, `kFullCaption` and `kFullText`, straight to `prompts_.showMessage`. Both are already in the byte form the display expects, and the text is spelled with hex escapes. Translation tools cannot find these strings, and nothing looks up a translation for them at run time.

I'll write the source text as readable Czech and mark it with QT_TRANSLATE_NOOP under the shared "GameText" context. The constants stay constexpr at namespace scope and stay visible to extraction. The lookup can't happen when the constants are initialised, because the language is only chosen once the program is running. So I'll translate and convert at the call through `GameTextBytes`, which probably returns the bytes `showMessage` takes.

The other game messages get the same treatment. The untranslated Czech output should still match the old bytes. A test should pin that down, and should also check that an installed "GameText" translation replaces both the caption and the text. Characters the legacy encoding cannot hold still need a look.